Every file the program reads or writes is resolved against the program's own folder. That includes the question bank, its topic list, the records, the answer log, pictures and the wizard. The bank and topic files should be found wherever bank data lives. User-written files should go to a per-user location, so an installed program works without writing beside its executable.

cDocumento::LoadArgomentiFromText currently opens ProgramFolder() / nomeFile, so the topic list is always read from the executable's directory. That ties bank data to the install folder, and the same pattern repeats across the code. BuildTest and frmStatistiche::Execute load the bank the same way, and records, the log, pictures and the wizard program are all built from ProgramFolder(). I'm putting the location policy in one place, a Places header with BankPath, UserFilePath, PicturePath and ProgramPath. Callers then say which kind of file they want and don't join paths themselves. Here the change is only to switch to BankPath(nomeFile.string()) and swap the include.

The string conversion loses nothing, since names like the area file are plain. The topic list and the bank text must still resolve to the same place, because both go through BankPath. A test should load a bank placed where BankPath points and check the topics fill. It should also check that a missing file still returns early and leaves argomenti_ cleared.